With --batch, when the input's layout gives no channel count and no --channels=N is passed, the run does fail with "no channel count was found… give it with --channels=N". It fails only late, though, after the prefix, output-name and parameter-file stage has run and has probably already written files. The run should stop before it touches any file.

Right now take_batch_defaults copies found_channels into given.channels when none was given, and it returns nothing. The batch check for a zero channel count lives at the top of ask_columns, which is stage 5. That runs after ask_prefix, the stage that deals with the prefix, the output names and the parameter file. So a batch run that cannot work may already have made its parameter file or output names before it reports the error. I could call ask_columns earlier, but it is also the interactive column question, so moving it would change the order for normal runs. The better place for the check is right where the batch default is taken. I'll make take_batch_defaults return bool and have it say the same error there. run_stages then calls stop_run when it returns false, the same way it handles the other stage failures. The declaration and its comment change to match.

The non-batch path stays as it is. take_batch_defaults returns true at once, and ask_columns still prompts when channels is 0. With the batch check gone from ask_columns, it only prompts in the interactive case. I still need to look at whether stop_run writes anything itself. A test should cover three cases. A --batch run on a file with no detected channel count prints the error and leaves no parameter or output file. The same run with --channels=N goes through. A run without --batch still asks for the column count.